Several files split a path into its folder and final name with their own copy-pasted logic, and the mkstemp-name check and folder fsync are duplicated too. Everyone should share one definition, so bare names and root paths are handled the same way everywhere.

Today PlaceOf looks for the last slash by hand. With no slash the folder is "."; with the slash at position 0 it keeps one character, so "/"; otherwise it keeps everything before the slash. It then stats that folder and stores the text after the slash as the name. The same split appears in the temp-folder removal and in the sending-file move code, and the AtomicFile code already has a private SplitPath that gives the same results. I am making SplitPath public in the AtomicFile header and having PlaceOf call it. Because both produce ".", "/" and the prefix in the same cases, PlaceOf should behave exactly as before. I move the name out of the parts struct instead of copying it.

This file probably needs to include the AtomicFile header, and I should check that. A test should cover SameFileOrPlace and PlaceOf on a bare name, a path directly under "/", a nested path, and a path whose folder does not exist, which should still give nullopt.